The form-feed rule under a row is always one device unit thick. On a printer, whose units are much finer than a screen's pixels, it shrinks to a hairline that is barely visible. The rule should look about as thick on paper as it does on screen.

Right now DrawFormFeedRule fills a rectangle from bottom - 1 to bottom, where bottom is CellY of the next row. That means one unit of whatever device m_pDC draws on. On a 96-dpi screen that is one pixel, but a printer reports a far higher LOGPIXELSY, so the same single unit prints as a nearly invisible line. The fix is to scale the thickness by the device's vertical resolution relative to a screen. I'll add a 96-dpi reference constant and compute max(1, LOGPIXELSY / 96). Integer division keeps the rule whole-unit and at least one unit thick. Devices at or below screen resolution, and anything between 96 and 191, still get exactly 1.

The rule keeps spanning m_rcPaint horizontally and keeps its bottom edge. Only the top moves upward, so it grows into the row it belongs to rather than into the next one. The other pixel-level drawing in this painter may need the same treatment, but that needs a separate look. A test should pin down that on a device reporting 96 dpi the rule stays one row of ENV_CLR_CTRLBK pixels. On a device at several times that resolution it should be correspondingly thicker and still end at the cell's bottom.